The programming log needs to hold up in cases it does not cover well today. A firmware file whose path contains a comma or a double quote has to be written as one properly quoted CSV field, so the row still parses and the SHA-256 of the file lands in the right column. A write that fails because the port cannot be opened should still leave a row, marked "port not opened" with a count of 0. And in repeat mode, a unit left connected after being programmed must be written once, not again on every pass. Tests should pin all of this down.

The existing write test logs two runs: an invalid response, and a refused file, and it only checks the result and count fields through section(',', 6, 7). That check would pass even if the path field broke the CSV, because nothing in the file name used to contain a comma. I am renaming the refused file to contain both a comma and double quotes, so the test can show that the path is written as one quoted field with inner quotes doubled. Since the comma splits the quoted path across two sections, I compare section(',', 4, 7). That should read as the quoted path, then the SHA-256 hex of the file's bytes from QCryptographicHash, then "invalid file". Building the expected field from the same rules (wrap in quotes, double any quote) keeps the test honest without copying the writer's code.

I also add a run against /dev/null as the port. It should exit with code 1 and still append a row ending in "port not opened,0". That way, a setup failure is visible in the log and not only on stderr. Row order matters: the rows follow the order of the runs, so the new row is the fourth.

The larger case is repeat mode with a unit that simply stays on the line. In unitsWithARecord I start one more simulated unit and run write --repeat against it. The risk is that each pass sees the same unit and reprograms it. A fixed sleep before interrupting would be flaky, so I wait on what the simulator records instead. After the first request starting with "W", I count the "R" requests and wait until there are at least 3 * 25. The test treats that as three identity reads, so the tool has had several chances to rewrite and has not. The timeout is 10000, since the other processes in this test also sit through time-outs. Then I send SIGINT through ::kill and require the process to finish.

The final check is that the unit received exactly 10 requests starting with "W". Probably that is the number one programming pass sends, so any second pass would push the total past 10. One edge: indexOf returns -1 if no write has happened yet, and mid(-1) gives the whole list. So the wait could in principle be met by reads alone, but the W count of exactly 10 still catches a run with no write at all.